When two workbench windows of the same user run at once and both use the shared settings file, pressing Ok in one window's Options dialog can undo an option the other window just changed. The later Ok writes back the value its window read at startup. Each Ok should store only the options changed in its own dialog, applied to the file as it stands at that moment. That way one analyst's change survives the other instance's save and its exit.

The problem is that Ok probably rewrites every key from the instance's in-memory options. Those are loaded once at start, so an older copy overwrites a newer change on disk. I want Ok to re-read the settings file when it is pressed and apply only the options the analyst changed in that dialog. Every other key, including ones another process wrote, should keep its current on-disk value. Another route would be to lock the file or reload all options whenever the dialog opens. Reloading on open still loses a change made while the dialog is open. Merging at write time covers that case. The existing OptionsTest expects Ok to store every key in its order, so the merged write must keep that ordering. I still need to check how the end-of-session write treats these keys, because an exit must not push the stale values back either.

The test is a process-level case in the two-instance file. Both instances open the same default.lv. A ticks smart highlight and stores it, and the file shows smart_highlight as 1. B then unticks hover effects. After B's save, hovereffects must be 0, smart_highlight must still be 1, and dotexecutable must still be /usr/bin/dot. Then both instances end, and both values must survive. The test needs a std::map include for the keys it reads, and an "options" command in the helper that flips a named checkbox, presses Ok and replies "options stored".